TBL_Equipment::CreateItem copies the common recordset columns (identifier, ID, category, cost, page, style, weight, tech level, equip type, database, special, sub-table, add-multiple) by hand. The armor and weapon tables repeat the same copying. The copies can drift apart and are tedious to keep in sync. Each table's item creation should read these common columns in one consistent way.

Right now CreateItem casts the recordset to RS_Equipment, allocates an ITEM_Equipment, and sets thirteen fields one call at a time. TBL_Armor::CreateItem and TBL_Weapons::CreateItem make the same setter calls on their own rows. The only differences are ordering and where SetEquipTypeIdentifier happens: in armor it comes at the end, after the type-specific fields, and in weapons it comes after the type-specific fields except SetWeaponSpecial. When a common column is added or renamed, it has to be edited in three places. Missing one would quietly leave a field unset in one table.

I'll move the common reads into a helper, ReadSharedItemFields, declared in equipment_item_fields.h, and call it right after allocating the item in all three tables. The helper takes the row, m_strDatabase and the item. The row and item types differ per table, so the helper is probably a template or overloads over a shared base. Armor and weapons then set only their own fields. Moving SetEquipTypeIdentifier earlier in those two should be harmless unless one of their later setters depends on it, which still needs a look. In weapons, m_Special feeds both SetSpecial and SetWeaponSpecial, and that must keep working. A test should load one row per table and check that every common field matches the recordset values, including the database name.